The C++ sources do not follow one house style. The include order varies from file to file, and short functions and switch cases are squeezed onto single lines. The code should be reformatted to a single consistent style so that formatter runs leave no noise in reviews, with no change in behaviour.

In this file the standard header `<array>` sits after the project headers `framework/defaults.h` and `framework/messages.h`. The `registeredValue` switch puts each `case T::Bool`, `T::Integer` and `T::Color` return on the same line as its label. `preferenceKeys()` is a single-line body. Other files have the same habits: `kindOf` in the plist wrapper, the one-liners in the layout controller, and tightly packed initializer tables. The formatter configuration now in use moves standard and Qt headers above the project headers and never lets short function bodies or case bodies share a line. So I am running it over each file rather than hand-editing only the spots that look off.

Nothing semantic may move. The case labels keep their order, the StringList branch and its comment stay the same, and the `kKeys` table is untouched. The only safe check is that the tree still compiles and the existing preference and layout tests pass as before. Beyond that, a formatter check should come back clean on this file.